The tile-constant tests have grown repetitive. Two separate tests each set the light to (0, 0, 1) and prepare a 32×32 view: one checks the light from the viewer and the other checks the light from straight behind. A third test restates the dither-start arithmetic number for number, so it is really a second copy of the formula. Other test files are being trimmed and merged in the same way. I want this file shorter and easier to read without losing any real coverage of the half vector, night lift, halo or back fade.

Today the file has two lighting tests that differ only in the backlighting flag. LightFromTheViewerGivesAStraightHalfVectorAndNoNight sets lightX and lightY to 0 and lightZ to 1, prepares 32×32 and computes the tile constants for the view {0, 0, 32, 32}. It then expects a half vector of exactly (0, 0, 1), a nightLift of 0 and a haloGain of 0. LightFromStraightBehindTurnsOnTheHalo repeats the same setup with backlighting = 1. It expects light.z = -1, backFade = 0, haloGain = 1, and the fixed default half vector z of -1, because the half vector of a light opposite the viewer is undefined. The setup is duplicated line for line, and the two outcomes read best side by side: the same light, flipped.

I'll fold them into one test, LightFromTheViewerOrStraightBehind. It keeps two Prepared objects, front and behind, and sets the shared light components on both in one loop over pointers. Only behind gets backlighting = 1. I considered a parameterised test or a helper function, but with just two cases that is more machinery than the duplication it removes. Two named locals keep each expectation readable, and a short comment before each group says which case it covers. The comment about the undefined half vector has to stay, because -1 would otherwise look arbitrary. Every exact-equality check survives with the same values, so nothing is loosened. The expectations stay EXPECT_EQ on floats: these are exact axis-aligned cases where any drift would itself be a regression.

The dither-start test computes (256 * 37 + int32_t(512 * 3.14159265f) - 94) & 2047 and compares it with ditherStart for one tile. It then checks (-94) & 2047 for the origin tile. That is the implementation's expression copied into the test, so it cannot fail when someone edits both together, and it says nothing about why the value matters. What matters is that dithering is seamless across tiles, and that is better checked by rendering, where the output should not depend on how the image is tiled. I still need to confirm that a tiled-versus-whole comparison of that kind exists somewhere before I drop this test. If it doesn't, I'd keep a behavioural check instead.

The neighbouring test, WhiteAndHalfFollowTheDepth, stays as it is; only the dither test after it goes. The closing namespace brace is unaffected. The other test files being trimmed alongside this one follow the same idea. The file-mode settings writer expectations move into the settings-file writer test. The catalogue URL cases become a table, and the temp-home fixture is shared from a support directory. None of that changes this file's includes, so there is nothing more to adjust here.

Afterwards the merged test has to pin down both ends of the lighting range. From the viewer, it must give the exact half vector (0, 0, 1) with no night lift and no halo. From behind, it must give light.z = -1, zero back fade, full halo gain and the fixed default half vector z = -1. Keeping the two Prepared objects independent matters: a shared one mutated between computations could let state from the first preparation leak into the second.